Real numbers written into Jet SQL text are formatted through the C library, so they follow the process locale. Under a locale whose decimal separator is a comma, literals come out malformed and statements break or misread values. Literals should always use a dot, whatever the locale.

Today RealLiteral formats a double with snprintf and "%.17g" into a 40-byte buffer. It then appends ".0" when the text has none of '.', 'e', 'E' or 'n', so integral values still read as reals while inf and nan stay untouched. snprintf honours LC_NUMERIC. If the host application has set a locale with a comma separator, 1.5 becomes "1,5". That splits into two values in a SQL list, and because no '.' is present the code appends ".0", giving "1,5.0". Number-to-text in the automation layer and number parsing via strtod have the same dependence, as do the tests that build date literals with snprintf or std::to_string. std::to_string also keeps only six decimals, which loses the time-of-day fraction of OLE dates.

I am routing all of these through the shared helpers in platform/automation/c_number.h, FormatGeneral and ParseDouble, and not through per-call locale switching. I intend FormatGeneral(v, 17) to always use '.' so the ".0" suffix logic stays valid. This lets me drop the <cstdio> include here. A test should set a comma-decimal locale and check that RealLiteral still yields dotted, round-tripping text, including for whole numbers and very large or small values.